Pasting segments whose type or input selection codes fall outside 0 to 15 happens silently today, while opening a file with such values warns the user. A paste should keep those values as they are and give the same kind of warning, so that invalid segments never slip in unnoticed.

Right now GridEditor::Paste runs PasteClip inside doc_.Edit, sets the selection to the pasted block, and says nothing about what it pasted. A clip can still carry codes like 40 in types or -3 in inputs, either from another running editor or from a file that was opened with a warning. Those codes reach the grid with no word to the user. I don't want to clamp or reject them, because opening a file keeps such values too. So I'll keep them and count the segments where IsValidCode fails on the type or IsValidSelection fails on the input. Each segment counts once even if both are bad.

When the count is above zero, I'll show a warning through dialogs_.Message with the title "Paste" and Icon::Warning. It gives the count and explains how invalid segments behave, using the same wording that opening such a file uses. The test should paste a two-segment clip that has one bad type and one bad input. It should then check that type 40 lands at position 0 unchanged, that the last box is a warning, and that its text starts with "2 pasted segment(s) hold values outside 0 to 15". The existing refusal for malformed clipboard data stays as it is.